Several test files each carry their own copy of the same small class that redirects log output to a temporary file and reads it back. The copies have already drifted apart slightly. I want one shared helper used by every test, so fixes land once and the copies stop diverging.

Each of these test files defines its own LogCapture in an anonymous namespace. The constructor opens a tmpfile and points the global log_stream at it. The destructor resets log_stream to nullptr and closes the file. text() flushes the file, rewinds it and reads it back in 512-byte chunks. The copies differ slightly. In this file text() is const and uses sizeof buf. The others have a non-const text() and use sizeof(buf). That is the drift I want to stop.

I'm moving the class into a support header with a separate source file, next to the existing process helper. I keep text() const so this file's const usage still compiles. Each test file then just includes the header and deletes its local copy. The build rules for the test targets probably need to compile and link the new source, and I need to check that. Behaviour stays the same, so the existing log assertions are the test.